Reading large inputs with many short lines is slower than it should be. The per-line bookkeeping that maps positions in the buffered text back to input line numbers adds avoidable overhead on every refill. It should get cheaper, while the cleaned text and the reported line numbers stay exactly the same.

In readOn, before refilling, m_lines is trimmed. It is a deque of (start offset in m_text, input line) pairs. The trim pops the front entry one at a time while at least two remain and the second one starts at or before pos. Every survivor is then shifted down by pos, clamped at 0, and m_text drops its first pos bytes. Popping entries singly from a deque is cheap in theory, but the deque's segmented storage costs more than it should on this hot path. The entries are small, and they are only appended, scanned, shifted and trimmed from the front.

I want a plain vector, which gives contiguous storage. Erasing from its front one element at a time would be quadratic, so I first count how many leading entries go, using the same condition: gone + 1 < size and the next entry's start <= pos. Then I erase them in one call. At least one entry always stays, an empty vector is left alone, and the result matches the old loop. I swap the deque include for vector, and I also make BlankLineFilter copy a line that already ends in CR LF with a single append. A test should check that line numbers stay correct across refills, especially when a line starts exactly at pos.